When a path or text holding U+009F, the last C1 control code, is printed in CLI messages, it should come out escaped like the other C1 controls. The tests never check this top end of the range, so an off-by-one there would go unnoticed.

TerminalText escapes C0 controls, DEL and malformed bytes as \xNN, and UTF-8-encoded C1 controls as \uNNNN. The current test only covers U+009B, U+0085 and U+0080. U+0080 is the bottom of the C1 range, but nothing checks U+009F at the top. A range check written as "< 0x9F" instead of "<= 0x9F" would let that character through to the terminal and still pass every test. I need to confirm in TerminalText's classification that the upper bound includes 0x9F, and fix it if it doesn't.

I'll add "\xC2\x9F" to the end of the existing UTF-8 C1 input and expect "\\u009F" after "\\u0080". Keeping it in the same expectation puts both ends of the range side by side. The "kept" case still shows that U+00A0, right above the range, passes through unchanged, so the boundary is covered from both sides.